The network tests spend two separate fixture cases on closely related accept failures: accepting with nothing pending, and accepting on a socket that is not listening. I want them covered as one case, in line with trimming small duplicated tests elsewhere in the suite, without losing any check.

Today NothingPendingGivesNoAcceptAndWouldBlock checks that next_event gives nullptr, that accept_socket on listener_ gives kInvalidSocket with last_socket_error at 10035 (WSAEWOULDBLOCK), and that still no event appears. AcceptOnASocketThatDoesNotListen makes a tcp_socket, binds it with bind_any to port 0, and expects accept_socket to fail. Each case pays for the NetTest fixture's setup of the listener and client list, although both are about accept failing. I fold the second body into the first, after the would-block checks, and give the result a name and a short comment that cover both situations.

Order matters. The would-block error has to be read before the unlistened socket's accept, because that later call probably overwrites the last socket error. The remaining checks and cleanup of the second case carry over unchanged. They probably close the extra socket, and that needs a look so nothing leaks into the fixture's teardown. The merged test still pins down every assertion the two cases made.